Description batches that call sp_addextendedproperty with the property name written as a Unicode literal (N'MS_Description') or passed by name (@name = N'MS_Description') are not recognised today, so their documentation is silently skipped. Both forms should count as MS_Description batches. Separately, the warning for a procedure that has not been processed should name it with its schema (for example [dbo.GetLater]) so the reader can tell which object is meant.

The recognition tests currently expect "EXECUTE sp_addextendedproperty N'MS_Description', N'x'" and "exec sp_addextendedproperty @name = N'MS_Description', N'x'" to be rejected. Bracketed, bare, single-quoted and double-quoted names are already accepted, so the matcher probably only strips those delimiters and does not allow an N prefix before the quote, nor skip an optional "@name =" before the first argument. Both are ordinary T-SQL, and scripts generated by SQL tools commonly use the N'...' form, so treating them as non-description batches loses real documentation. I will flip those two expectations to true. The negative cases must stay: N'Caption' is a different property, and N'MS_DescriptionX' must not match by prefix, so the name comparison has to stay exact once the N prefix and quotes are removed.

The "procedure not analysed" message currently names the object as [GetLater] even though the call supplies level 0 schema dbo. I want it to read [dbo.GetLater], which probably matches how analysed procedures are keyed, so the same qualified name should also drive the lookup and not just the text. The other "adds nothing" messages, for a level 1 table and a level 2 column, keep their wording. I will break the longer expected string across two literals to keep within the line width.